The engine carries two bonus-prize shuffles, a portable one and a vectorized fast path, although only the analysis tooling needs the speed. The engine should keep one plain shuffle, with the fast path owned by the analysis side and still proven to match the reference definition.

Right now this test includes engine/PrizeShuffle.h. For every seed and starting layout, it runs both engine::ShuffleBonusPrizesPortable and engine::ShuffleBonusPrizesVectorized. It compares each result against ReferenceShuffle, and it also checks that the Random seed ends where the reference left it. The vectorized call returns false when it cannot run, and the test records whether it ever did. I want the SIMD code out of the engine and into the par analysis code. So the test includes the analysis header and calls par::ShuffleBonusPrizesVectorized instead. The portable half of this test goes, because the engine no longer offers a portable/vectorized pair.

The benchmark has to follow the same move. When the fast path is off or returns false, it falls back to the engine's single engine::ShuffleBonusPrizes. The simulation header also picks up the analysis header.

In this test, I keep the assertions on both the result and the seed for the fast path. A shuffle that gets the prizes right but draws a different number of values would quietly shift every later spin. The engine's own shuffle loses its check here, so I still need to confirm that another test holds it to ReferenceShuffle.